When rows containing a bend are generated, the copied bend keeps the source bend's arc (intermediate) node number. The new rows then share that node with the original arc, so the model ends up making one node twice. A generated bend's arc node should be renumbered by the node increment, just like the row's own node. If the new number already exists, the request should be refused before anything is added.

Row generation probably offsets only each row's own node number and only checks those numbers against existing nodes. The bend's element data is carried over as-is, so intermediateNode1 in a generated bend still reads the source value. With the model builder now refusing a node that is made twice, this leaves a model that cannot be made, or one where two arcs fight over a single node. I want the arc node treated like the row's node: source number plus nodeIncrement. It should go through the same up-front existence check, with the same refusal wording naming the new number and the node it came from. I could give the copy any free number instead, but the user picks the increment so that numbering stays predictable, and 31 becoming 1031 next to 30 becoming 1030 is what they would expect. An arc node left at zero (unset) must not be offset or checked. Any second intermediate node on a bend probably needs the same handling, which I still need to check.

The test turns row 4 into a bend at 30 with arc node 31 and makes the next row turn so the bend is real. A generation with increment 9 must be refused with "New node number 40  generated out of node 31\nalready exists" and leave nothing added. With increment 1000, row 10 must be node 1030 with arc node 1031. The source bend must keep 31, and every node id in the model must appear once.